The companion pet-action sources are wrapped at a narrower width than the project's formatter now expects. The result is inconsistent line breaks across headers and implementation files, and formatting checks produce noisy diffs. Reformat the header declarations for variant picking, seeding and candidate lines so they match the wider column limit used elsewhere. Behaviour, signatures and comments must stay the same.

This header declares three companion functions: pick_non_repeating_variant, pet_action_seed and pet_action_candidates. Their parameter lists are broken across lines at a narrower column than the formatter now uses, so pet_action_candidates spreads over four lines. The related sources for bilingual line tables, the rate-limit window code and the story-permission helpers are wrapped the same way. Running the formatter with the wider limit therefore reflows all of them. The need is consistency, not a bug. I am re-running the formatter rather than hand-editing so that headers and implementation files agree, and so that future formatting checks stay clean.

I only re-break parameters at the wider limit, continuation lines stay aligned under the opening parenthesis, and the comments are unchanged. Types, names, order and parameter count must stay identical, or callers in other files would break. In the string tables, long literals get split into adjacent pieces that the compiler concatenates, so the text is unchanged there too. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report nothing left to change.